Two places each have their own private copy of the code that writes a large count with commas every three digits, as in 1,000,008: the long-session report and the README check. I want one shared, tested way to do this, so reports and checks can't drift apart.

Right now the long-session report has its own `count(std::size_t)`, and the README test has its own `withThousands(long long)`. Both have the same loop: start from the end of `std::to_string(n)` and insert a comma before every three digits while more than three remain. I'll move this into the common counting header, next to `counted`, as `host::withThousands(unsigned long long)`. Then I'll delete both copies and include the header in both callers. I pick unsigned long long because the report passes `size_t` sizes and iterator differences. A signed version would break on a minus sign, and no caller needs negatives.

The test should pin down the boundaries. Zero and 999 get no comma, 1000 becomes "1,000", and six digits get only one comma. 1000008 checks that the zeros inside a group are kept. The largest unsigned long long checks the full width. I'll make it a parameterized suite named by case, the same way the existing `Counted` cases are.